LLDP Chassis ID and Port ID values are shown as hex for most subtypes, even where the standard defines them as text. A chassis "Locally Assigned" ID such as "ab" appears as 0x6162, and a chassis interface name or a port interface alias is not readable at all. Only the port's interface name is decoded as text today. Every text-defined subtype of both identifiers should read as text. Binary subtypes such as the port's Agent Circuit ID should stay hex.

Today each IdKind carries one `int TextSubtype`. For the chassis it is -1, so no chassis subtype is text. For the port it is 5, the interface name. `Identifier` handles the MAC and network-address subtypes first. It then compares `s == kind.TextSubtype` and sends everything else to `FormatHexBytes`. One integer cannot express that several subtypes are text, and that is the cause. For the chassis, the text ones are the chassis component, interface alias, port component, interface name and locally assigned (1, 2, 3, 6, 7). For the port, they are the alias, port component, interface name and locally assigned (1, 2, 5, 7). I could add more integer fields or a span of subtype numbers, the way `Subtypes` is a span. A `uint32_t` bitmask is simpler: it keeps IdKind a small constexpr aggregate, and the check stays one expression. The text branch still uses `Literal(SafeText(...))` over the bytes after the subtype octet.

The subtype is a `uint8_t` read from the packet, so it can be as high as 255. Shifting by 32 or more is not something I want to rely on, so I guard the check with `s < 32` before testing the bit. MAC and network subtypes are tested earlier and are not in either mask, so their handling does not change. Tests should pin down several cases: chassis subtype 7 as "ab", chassis 6 as "eth0", port 1 as "up", and port 6 (Agent Circuit ID) still as 0x6162. A capture-based check should show real Chassis ID and Port ID text.